The window frame, view frame and gem-centre arithmetic are copied as bare numbers into the window class, the fuzzer, the tests and the benchmarks. The game window's geometry should be defined in one place, so that changing the board size or the menu-bar offset does not mean hunting down literals that can quietly drift apart.

Right now TumbleWindow keeps its own anonymous-namespace kWindowFrame (100, 100, 260, 520) and a kViewTop of 20. It builds the view frame by taking Bounds() and setting top to kViewTop. The fuzz GameSession repeats those constants. The tests write BRect(0, 20, 160, 420) by hand and compute centres as x * 20 + 20 and y * 20 - 21. The benchmark header defines kViewFrame itself. Any of these can drift from the window's real geometry.

I'll move the window frame, the view frame, the view's own bounds, the score strip and a GemCentre helper into a shared game/Layout.h. Every user will include that header. The window then passes kViewFrame directly instead of deriving it from Bounds(). That is the one place where behaviour could shift: Bounds() runs to 420 only if the window is 160×420, so I should confirm that kViewFrame's bottom matches the window height. The comment about the menu bar stays with the view construction. The existing pixel tests, rewritten to use GemCentre and kViewFrame, should still sample the same pixels and pass unchanged.